When a customer is picked in the delivery-note editor, their last prices are read on the window's own thread. A busy customer has bought tens of thousands of products, so picking them freezes the window until the reading ends. The window should stay responsive while the prices load. A product picked from the list or a scanned code should still get the right customer's last price. Nothing of the previous customer's prices should remain on show meanwhile.

Today updateLastPrices calls PriceMemory::LastPrices(known) synchronously. It then hands the result to the picker (sgSelectProduct->setLastPrices) and to the lines model together with the warn percent. For a large history this blocks the window. I'll move the query to a worker: a Reader in the price-memory code that reads on its own cloned database connection and posts the result back to the window's thread. Only the latest request may land. A reading overtaken by a newer customer must be dropped, and an empty name lands empty prices at once. Another approach would be a timer or debounce on the combo box. That still blocks once the read runs, so a thread it is.

Two places need the prices immediately: filling the picker and addScannedProduct. Both must wait for a pending read, so the editor gets settleLastPrices and the picker calls it before filling. The editor holds the reader in a std::unique_ptr with a forward declaration. That means an out-of-line destructor. It also resets the reader first, so a running read is joined before the widgets it fills go away. Meanwhile updateLastPrices clears the shown prices so the old customer's don't linger. In the editor test, the warning check becomes a QTRY, or follows settleLastPrices. A reader test should pin down a few behaviours: overtaken requests never land, an unsettled read lands through the event loop, and an empty name lands empty at once.